Several test files define small helpers with the same short names. Today each file has its own `build` that makes an index from a folder, and there are other repeats too, such as `has`, `names`, `Fixture`, `du_bytes` and local copies of unit constants. When test sources are compiled together, these names clash, or calls like `build(tree.root())` become ambiguous between helpers with different parameter lists. I want every helper in the Windows index-build tests to have a name that is distinct across the suite, with no change to what any test checks, so the test suite builds cleanly however its sources are combined.

In the Windows index-build tests, a file-local helper called `build` takes a root path and an optional `core::IndexBuildOptions` (defaulting to `{}`). It runs `core::build_index` with a fresh `core::IndexProgress`, expects success, and returns the `ExploreIndex`. Every test in the file goes through it: the hard-link test, the excluded-folder test, the folder-link test, the locked-folder test, the cache-folder test, and the thread/handle comparison, which calls it once with one thread and then once per case with other thread and handle limits.

The trouble is the name, not the behaviour. The Linux index-build tests have their own `build(const std::string&, unsigned threads = 2, std::size_t max_open = 64)`, and the explore-commands tests have a `build(const std::string&)`. If these helpers ever land in one compilation unit, for example through a combined or unity-style build of the test sources, a call like `build(tree.root())` matches more than one candidate. Then it is either a redefinition or an ambiguous overload, because each signature accepts a lone string. The same thing is happening elsewhere in the suite: `has`, `names`, `Fixture` and `du_bytes` are being given specific names, and the duplicated `kMb`/`kDay` constants are moving into a shared units header.

I will rename the helper to `build_windows_index`, matching `build_linux_index` and `build_commands_index`, and update every caller in the file. I thought about merging all of these into one shared helper in the support directory. But their signatures really do differ: one takes options, one takes thread and handle counts, one takes nothing extra. A shared version would either grow overloads that clash again or force the callers to change shape. Wrapping each file's helpers in its own namespace would also work, but the rest of the suite is settling on descriptive, file-specific names, so I will follow that.

The signature and body stay exactly as they are. The default `options = {}` still serves the one-argument calls. The explicit-options calls in the excluded-folder and thread tests still pass their `IndexBuildOptions` through. Because that default argument remains, a bare call with only a path still resolves to this helper alone once the name is unique. One call sits inside `facts_of(...) == one_thread` within an `EXPECT_TRUE` with a streamed message. It only needs the name swapped, and it still fits within the line width.

Other helpers in this file, such as `facts_of` and `id_of`, keep their names for now. `facts_of` also exists in the Linux file. I believe the two files are platform-exclusive, since one uses `CreateHardLinkW` and the other `/usr/bin/du`, so they probably never share a unit. Still, that needs a look before I assume it is safe. I should also check that nothing else in this file refers to the old `build` name and that the test build lists pick up the renamed files without further edits.

No new test is needed, because this is a pure rename. What pins it down is that the existing Windows tests compile and give the same results. The hard-link test should still count `a/linked` at its first name and not at `b/linked`. The excluded folder should still total 10 bytes at the root. The link-to-folder root should still be 5 bytes. The locked folder should still be recorded. The cache grouping should still hold both from the parent and from inside `app/Cache`. Every thread and handle combination should still produce facts identical to the single-thread build, which should have `24U * 4 + 2` entries.